Comic-book PDFs, where every page is a single JPEG, render too slowly when each page is opened cold. Drawing such a page should cost little more than decoding the JPEG at the size it is shown, so cold page rendering clearly beats a pdftoppm call.

Today renderInto takes the document lock and then always goes through Fitz. It loads the page with Access::loadedPage and runs the full display path, even when the page is nothing but one JPEG filling the area. For scanned comics that is wasted work. The whole document stays locked while the image is decoded at full resolution and then scaled down. I want a fast path first. When the transform is rectilinear and singleImageOf recognises the page as a single image, I release the DocLock and let drawSingleImage decode straight into the target pixels at the device size. That uses region, bytesPerRow and smoothing, and it probably relies on the JPEG decoder's scaled decode.

Dropping the lock lets other pages proceed while this one decodes. If drawSingleImage fails, I take the lock again and fall back to the normal path, so nothing gets worse. Rotated or skewed transforms skip the shortcut entirely. The new ImagePage header has to supply both helpers. A test should confirm that the fast path's output matches the Fitz rendering, and the ours_over_pdftoppm benchmark should show a speedup of 2 or more on the comic.